The fake model server used in tests cannot send a huge or endless body without first building it in memory, and it cannot send a body that has neither chunked encoding nor a Content-Length. That leaves the new answer-size and tool-call limits in the clients untested against floods and against close-delimited bodies. The fake server needs to be able to produce both.

Today a Piece in a Reply writes its Bytes once after its Delay. To flood a client past a cap of many megabytes, a test would have to build that whole string in memory. Instead I give Piece a repeat count, Times, defaulting to 1, so existing replies behave as before. The server writes the same Bytes that many times, and when Streamed each repetition is its own chunk. The Content-Length total has to multiply each piece's size by Times, or the announced length will be wrong. A write failure must still stop the loop at once so a client that hangs up ends the flood.

Separately, the server now always announces chunked or Content-Length, so a dropped body is always detectable. A reader also has to cope with a body that simply ends when the connection closes, where a drop looks like a normal end. A CloseDelimited flag on Reply leaves out Content-Length when not Streamed. The header still says Connection: close. Tests should check that a flood trips the answer cap with a clear error. They should also check that a close-delimited answer cut short, with no done marker or stop reason, is not taken as a complete answer.